When a document cannot be opened, the editor only says "Die Datei konnte nicht geöffnet werden!" and gives no file name and no reason. A missing file, a folder, a FIFO or a device, and a file without read permission all look alike, so the user cannot tell what went wrong. The message should also name the file and give the cause in the interface's language.

OpenFileWithName opens the path non-blocking, runs fstat on it and refuses anything that is not S_ISREG. Every failure goes to one ShowError with the bare kMsgCannotOpen translation. So an errno from open or fstat is lost, and so is the fact that the path was a folder or a special file. I will record errno right after the open/fstat step, before close can overwrite it. Then I sort the failures three ways. A real errno goes through messages.SystemError. A directory that opens fine but is not regular gets described as EISDIR, so it reads like the system's own wording ("Das ist ein Ordner"). Anything else that is not regular, such as a FIFO, device or socket, gets its own translatable sentence. All three go through messages.FileMessage, which puts the message, the file name and the reason each on their own line.

The save path should use the same FileMessage/SystemError helpers instead of pasting out.Error() or English text, so both directions read alike. The tests have to pin the exact three-line text for a missing file ("Datei oder Ordner nicht vorhanden") and for a folder. That covers both the errno branch and the EISDIR branch. They should also confirm that the document and afilename stay untouched.